The game's menus, help text and dialogs are only in Arabic, so a player who reads English cannot use it comfortably. The player should be able to switch between Arabic and English from the settings menu while a match is running. The switch should take effect at once: the menu reappears in the chosen language and keeps its check marks. The match goes on untouched. Dialogs opened afterwards come up in the new language. The item that does the switch should carry the name of the language it switches to, so a player who reads only that language can find it.

Today the main window gets its menu straight from LoadMenuW with IDR_MAIN_MENU in CreateMainWindow. The settings marks are applied one command at a time through SetMenuMarks, and ShowSayZotCommand greys IDM_SAY_ZOT on whatever menu the window has. Nothing picks the language, and nothing can rebuild the menu after startup. To swap languages mid-match I have to be able to build a complete menu from scratch. That means the language's template through InLanguage, every entry in kSettingCommands checked or unchecked from SettingCommandChecked, and say-zot enabled by the house rules. I'm pulling the menu-handle part of ShowSayZotCommand out as EnableSayZot(HMENU) so that this build and the existing call share one piece of code.

I'm putting that build in LoadMainMenu and using it at window creation as well as on the switch, so the two can't drift apart. I append the language item at runtime, after a separator at the end of submenu 1 with its label taken from Word(IDS_LANGUAGE_ITEM). That way the menu template stays as it is. SwitchLanguage flips between kArabic and kEnglish, sets the new menu, destroys the old one only if it exists, and redraws the menu bar. Game state is never touched. Other places that depend on language need their own changes: the help text direction and alignment, the help resource ID, and the dialog that writes card kinds.

The window test should pin down several things. The last item on the settings menu reads "English" at first. After IDM_LANGUAGE, the first menu reads "&File", the first settings item "Sound", and the last item "العربية". All setting marks and the human player's hand are unchanged. The card-points dialog opens with an English title. Switching back restores "&ملف" and "English", with the marks still the same.